When several identical substations sit on top of one another at the same spot, the check for topological nodes lying on the limit still reports the nodes of some of the stacked copies with code 2044. A lone substation's node is correctly left out. A node that belongs to any substation should never be reported, however many copies of that substation are stacked. Stacked duplicates do occur in real drawings, and these false reports bury the real ones. A node on a raccord line with no substation around it must still be reported.

Right now `ctrl_noeudTopoSurLimite` builds its exclusion set from `poste_collecterPostes`. It merges each `verposte`'s `noeudsBT` and `noeudsHTA` into a set of `std::uint64_t`. That works for a single substation. With several colour-14 outlines stacked at one place, each carrying its own node cell at the same origin, the collection probably ties only one node to the place, or folds the copies together. The other node cells then miss the set and get flagged. Patching the per-substation collection to handle stacking would be fragile, and this check never uses the substation records anyway. It only needs the ids of every node that belongs to some substation.

So I'll add `poste_noeudsDesPostes(plan)` on the substation side. It returns the ids of all such nodes, duplicates included. The check builds an `unordered_set<host::ElementId>` straight from it, with no conversion to `uint64_t`. While I'm in the loop, I'll reorder it. It currently reads the cell name together with the origin and rejects non-nodes first. Since few cells lie on the limit, I'll read only the origin up front, run the limit test, and read the name and call `estNoeud` only for cells that are on the limit. What gets reported stays the same; it just saves reading names. The new helper's matching rule still needs a look, so that it counts every stacked node and not only the first one it finds per outline.

The test should loop over 1, 3 and 0 copies. Each copy gets its own colour-14 rectangle in a distinct group (5 + i) and its own `1BNEUD` cell at the shared origin, all on a raccord line. With 1 or 3 copies nothing may be reported. With 0 copies the single node must come back as exactly one entry with code 2044. That keeps the test from passing just because the check reports nothing at all.